The dialog tests drive the controls shared by every parameter dialog (level edit, frequency edit, offset checkbox and edit, and the Measure button) through bare resource numbers such as 1054, 1082, 1416, 1529 and 1006. A reader cannot tell what a test is doing without looking up each ID. If the dialog layout is ever renumbered, every test file has to be hunted through by hand. I want these shared controls referred to by readable names in the tests. Each test file should also state, at its top, which step keywords it covers, so the right file can be found by searching for a keyword.

Right now the leakage-inductance tests for LL, LLO and LLU, and the ANGL, LVOC and signal-dialog tests, all type into control 1054 for the level and 1082 for the frequency. They click 1416 to enable the offset, type into 1529 for its value, and click 1006 to run a trial measurement. These IDs belong to the common part of the dialog, not to any one keyword. The same five numbers are repeated in helpers like fill, fillNewStep and fillSignal and in dozens of assertions. None of it is wrong, but it is opaque. Reading `h.Type(1082, "0")` next to `IDS_DLG_FREQUENCY_NEEDED` only makes sense once you already know that 1082 is the frequency field.

The fix I want is to name the shared controls where they are defined, on the dialog classes themselves. The level, frequency and offset controls go on the common tessel dialog base, and the Measure button goes on the test dialog. The tests then use those names. That way the tests and the dialog code read from one source of truth. I prefer that to a private table of aliases in each test file. A per-file table would just move the magic numbers around and could drift from the real layout. The constants' values must stay exactly the current numbers, so that nothing the harness does changes.

I am deliberately limiting this to controls that are common across dialogs. Keyword-specific IDs such as the terminal combos 1206 and 1207, the limit edits 1300, 1303 and 1210, the relay buttons 1464 to 1468, and the radio buttons like 1084 or 1178 stay numeric for now. Naming them belongs with each specific dialog and would make this change sprawl. There is one subtle spot in the leakage test. The data-driven validation case fetches an `edit` column and compares it with `edit == 1529` and `edit == 1177`. Those comparisons are against fetched row data, not direct control access. I will leave them as numbers unless I also rename the data rows, and mixing named and raw values there would be more confusing than consistent. The LVOC test has the same pattern, where a data string ends with "@1416" to mark the offset case. That string is test data and stays as written; only the click and type calls it triggers use the names.

Alongside this, I will put a one-line "Keywords:" comment at the top of each dialog test file. The leakage file covers LL, LLO and LLU, the ANGL and LVOC files cover their single keyword, and the signal file lists D, LPB, LPBX, LSB, LSBX, QL, R, RLP, RLS, Z, ZB and ZBX. The existing prose header already mentions most of these, but not in a form you can reliably grep for, especially for the LSB family.

The same substitution has to happen in every dialog test file that touches these controls, not just the leakage one. That includes the ANGL, LVOC and signal tests and probably others that I still need to check. A mechanical search for the five numbers as first arguments to Type, Click, Text and IsChecked should find them. I have to be careful not to replace the same digits where they appear as data rather than as control access.

For verification, no test expectations change. Every QCOMPARE on line text, message IDs, trial lines and snapshots should pass exactly as before. If any test behaves differently, it means a constant was given the wrong value or a substitution hit the wrong number. The existing snapshot comparisons and the trial-line checks, such as the LLU relay case producing the CN and CS lines, already pin the behaviour down well.